When the application quits while a download is running, the download should stop cleanly. Today a download that has been pushed out of the cancel slot by a newer one is out of reach of the page's cancel. On quit it is only cut off at the task level. Quitting should stop every running download, each with its tool's whole process group. It should leave no temporary folder behind and answer with no result. A download that starts after quitting has begun should start nothing.

Right now the dispatcher spawns download tasks through a separate RunningDownloads collection so quitting can cancel them. The answered wrapper has to swallow the cancellation, because a task cancelled on quit has no page to answer. Meanwhile run_download makes a cancel signal and stores the sender in ActiveDownload, and race waits on that receiver. Storing a new sender drops the earlier one, so an older download can only be killed by tearing down its coroutine. That does not go through the race's orderly path that stops the tool group and releases the temp folder. I'd rather have ActiveDownload keep a list of runs. start_run takes the cancel slot, as the store did, and also lists the run. stop_all requests every listed run's stop and waits for the listings to go, with a timeout. After that, start_run refuses. Then run_download returns nullopt when refused, race takes a RunStop, and RunningDownloads and the cancellation check in answered go away. The dispatcher spawns downloads through the plain spawn.

The test should start two endless downloads where the second pushes the first out of the slot. It checks that the first download's tool group is alive, then that stop_all succeeds. After that, the temp folder must be empty, both results must be nullopt, and both groups must be gone. A later quick run must yield nullopt and write nothing to the output folder.